A segmented download against a slow server throws away its progress. When a connection stays below the rate floor and is cut, the bytes that already arrived but were still held (less than a block) are dropped, and the next request asks for them again. A server that only ever manages a trickle can then never finish the file, window after window. Separately, a whole 200 answer of length zero, whether sent with Content-Length: 0 or as an empty chunked body, fails instead of producing an empty file. Both downloads should finish with the server's file.

Today, when a segment's connection goes quiet past its limit, or stays in the body phase with Stream_TooSlow true for its window, PollSegments closes the socket and RetrySegment asks again. ReceiveSegment also returns false on failure, and on a peer close that is not a read-until-close body. In all of these cases whatever sits in segment->m_request.m_body has not yet been handed to OnSegmentData, because it is still below a block. It is lost, and the next Range starts from m_done. With a slow enough server, each rate window ends with the same bytes discarded, so the download makes little or no headway.

My fix is to flush the held body just before the cut, through OnSegmentData with a new keepHeld flag, so that it writes a partial run as it is. I am not shrinking the block size or writing every read at once, because that would add writes on every healthy connection. Relaxing the rate floor is also out, since the cut is still wanted. A small helper, KeepHeld, flushes only when the segment is in state 1, in phase 3, has its head checked and holds a non-empty body. Anything else is left alone. OnSegmentData can fail or restart the task, so I record m_generation first and report whether it is unchanged. Callers then stop touching the segment if the task moved on, and skip closing it if its state is no longer 1. PollSegments uses this before CloseSocket. ReceiveSegment uses it on a failure or a non-whole close. The read-until-close path keeps its existing handling, but only when the read has not failed.

For the empty file, OnSegmentData currently fails with kExErrorNoRange whenever no Content-Range is parsed (read == 0) on a complete answer. I mean to accept one narrow case as empty. The answer must be a complete 200 with no range, on segment index 0, with the head not yet checked, m_done at 0, an empty body and nothing delivered. Then I create the work file with size 0, set m_total to 0, mark the segment done (state 2) and report zero progress. Everything else without a range still fails as before. The tight conditions keep a range-less answer that arrives mid-download from being taken for an empty file.

There are edge cases. A cut can come while the head is still unchecked; then nothing is flushed and the retry behaves as before. The server may keep sending on the old answer after the cut, which should not matter because the socket is closed. The finishing path for an empty file should still rename the work file away. I need to confirm that nothing else looks for a non-zero m_total.

The first test drives a 206 answer that drips 4500 bytes every 5 s on a fake clock, after 900 bytes at once. Each drip must be either held with the segment or cut off. The cut must come within one drip of kStreamRateWindowMs / 5000. At the cut, m_done must equal everything received. The second request's Range must start exactly there, and the final file must match. The second test covers counted and chunked empty answers. Each must finish with no failed event, leave an empty file and no "~" work file, and use exactly one request.

I also update the file's opening comment to list the slow connection and the empty file.